When memo.txt has been opened and saved in another editor, the program misreads it. Notepad saves UTF-8, and other editors may save UTF-16. Today the program takes those bytes as code-page text, so the memos show garbage. The next save then overwrites the user's file with no copy left.

Such files should be recognised, whether UTF-8 with or without a byte-order mark, or UTF-16 little- or big-endian, and converted to the code page. Characters that cannot be stored should become "?". Whenever the guess might be wrong or something is lost, the file as it was must be kept before any save replaces it.

Today `ReadMemoFile` reads every byte of memo.txt and drops the zero bytes. The text goes straight into the content as code-page bytes, and the existing test pins exactly that behaviour. Nothing looks at which form the file is in. A file another editor saved as UTF-8 or UTF-16 is shown as mojibake, and the following save writes that mojibake back over the only copy. I want the reader to report the form it found alongside the content. That report is a `MemoFileForm` with an encoding, the characters that were lost, the original bytes, and `MustBeKept()` for deciding whether the original has to be preserved.

A byte-order mark settles UTF-8 and both UTF-16 orders. UTF-8 without a mark can only be guessed, and the guess collides with ordinary Shift-JIS. Some genuine Shift-JIS byte runs also happen to be valid UTF-8 with a three-byte sequence. I cannot tell those apart by looking, so I will not pretend to. When the reader takes a file for UTF-8 without a mark, it records `Utf8Guessed` and keeps the original.

The other obvious choice is to never guess and only trust a mark. That would leave the common Notepad case broken. Keeping every foreign file would litter the folder for no reason. So the rule is that the original is kept when the encoding was guessed or when any character was lost. A marked UTF-8 or UTF-16 file that converts cleanly is simply converted.

Several edge cases need the same treatment as the plain path, or need a stated outcome:
- A zero character inside a UTF-8 file is dropped, as it is today.
- Bytes that are not valid UTF-8 decode to U+FFFD. That character cannot go into the code page, so it becomes "?" and is listed as lost.
- An emoji has no code-page form either. The emoji case expects it to come out as two question marks while being listed once as lost, probably one "?" per UTF-16 unit of the surrogate pair.

Reading is only half of the job. `StoredMemos` has to carry the form. The restore path has to keep the original beside memo.txt before any save may replace it, and a failure to keep it must block saving. `RestoreOutcome` has to report where the original went. The user interface has to tell the user once about the guess, any lost characters and the path, and when memos are taken in during a save, the same message must follow. The encoded samples also belong in a shared test header, because the persistence tests need the same Japanese memo file in code-page, UTF-8 and UTF-16 forms.

Two tests should pin the reader down:
- One loops over the Shift-JIS samples. A sample the table marks as taken for UTF-8 must come back as `Utf8Guessed`, must be kept, and must carry the exact original bytes. Every other sample must come back byte for byte as `CodePage`, with nothing to keep and an empty original. This proves the new detection costs every other ordinary file nothing.
- The other is a table of foreign forms covering UTF-8 with and without a mark, UTF-16 in both byte orders, the emoji in UTF-8 and in UTF-16, and the flawed UTF-8. Each row states the expected code-page content, encoding and lost characters. It also checks that keeping happens exactly when the form was guessed or something was lost, and that the original is recorded then and only then.